The sample translation already turns most of the window into English, but some texts stay Turkish even though the translation file has them. These are texts that live apart from the widget showing them: the editor's right-click menu entries, which come from its key table; the facts line for a finished Send, such as a cancelled one; and the Cancel button of the small accept-or-cancel dialogs. The translation lookup for these texts should find what lupdate extracted, so a translator's file covers them. Texts missing from the file should still fall back to Turkish, and removing the translators should bring the Turkish back.

lupdate files each string under a context. Inside a class that context is the class name, and for a free function or a file-level table it is whatever the marking macro names. The editor's context menu entries come from the command table that also drives key handling and shortcut claims. The facts text is built by free functions, and the small dialogs' buttons are made by a shared helper. For all three, the place where the text is translated at runtime probably asks under a context that differs from the one lupdate recorded. That would explain why these texts stay Turkish while the class-bound ones change. I still need to check how each site marks and translates its strings. The fix is to make each lookup use the very context the marker gave the string. Guessing a class name, or falling back to a global context, would not do it.

I don't want to rename contexts to suit the translation file. The translation file follows from the source, so the source should mark and look up in the same place: a table entry marked with a fixed context is translated with that same context when the menu is built. For the facts, whatever context the free functions' strings get in the file, the lookup has to match it. The dialog helper takes its accept text from the caller ("Tamam" here), so only its own Cancel text needs translating.

Edge cases matter here. A string the translation file lacks, like the menu's "Yinele", must come back in Turkish and must not be blank. The facts text for a cancelled Send carries a number ("12 ms") that has to survive translation. Once the translators are removed, the same call must give "İptal edildi · 12 ms" again. That shows the text is looked up on every call and not cached at startup. The menu is built on each context-menu event, so translating it there is enough.

The test installs the sample translation under an English UK language setting. It sends a real context-menu event to the editor's viewport and reads the seven non-separator entries. It expects the first to be "Undo", the last "Select all", and the second left as "Yinele". It then checks that a cancelled outcome's facts read "Cancelled · 12 ms", and that the accept-or-cancel box shows "Cancel". Finally it removes the translators and expects the Turkish facts again. The test is skipped when lrelease was not found at configure time.